Loading a dBASE table fails when the file's extension isn't exactly ".dbf" or ".DBF". A file named like "GOODS.Dbf", or one saved as "goods.dat", is rejected even though the user picked it explicitly. Whatever file the user chooses should open as a table, whatever its extension or the letter case of that extension.

ReadDbf hands the chosen path to DBFOpenLL with hooks that only replace the Error callback. shapelib strips the extension, tries "name.dbf" and then "name.DBF", and never opens the exact file the user selected. So mixed-case or foreign extensions fail on case-sensitive filesystems. Renaming or copying the file to a temporary ".dbf" name would work, but it means extra I/O and cleanup. shapelib already routes every open through hooks.FOpen, so I install a custom FOpen. When the requested name ends in ".dbf" (compared case-insensitively), it opens the stored real path instead. Any other request, probably a companion file such as a ".cpg", passes through unchanged.

The real path sits in a static next to s_lastDbfMessage. It is set from QFile::encodeName(path) before DBFOpenLL, since the hook is a plain function pointer with no context. The test should copy a written table to "GOODS.Dbf" and "goods.dat", load each one, and expect three rows under the complete base name.